Every large call body decoded, every large answer encoded and every large value freed off the main thread currently gets a fresh thread from the application, and a separate queue in the request server caps concurrent decodes at two. The allocator keeps an arena for each thread that builds these values, so memory grows with the number of short-lived threads and is slow to be returned. Large JSON work should run on a small, fixed set of long-lived threads owned by the request server. Tests must still be able to run that work by hand.

Today `Application` hands `RequestServer` an `elsewhere` callback that calls `spawn` for each task. It catches any `std::exception` and returns false when no thread can be had. `decode_elsewhere` does not post directly. It pushes a closure onto `waiting_decodes_`, and `start_waiting_decodes` releases closures while `decoding_` is below `kConcurrentDecodes` (2). Each finished decode decrements the counter on the main thread and starts the next waiting one. Encodes in `answer` and the frees set through `free_elsewhere` go straight through `elsewhere_` with no cap. The cause is probably that each spawned thread gets its own malloc arena holding freed blocks, so bursts of large calls leave memory spread across many arenas.

Instead of adding a cap to encodes too or pooling threads inside `Application`, I give the server its own pool of `kJsonThreads` (2) threads and make it the default `elsewhere`. The cap then comes from the pool's size, so the deque, the counter and `start_waiting_decodes` all go away. Decodes, encodes and frees share the same two threads. A value is then freed on a thread of the same small set that built it, and the number of arenas stays small. The cost is that a large encode can now wait behind a decode, which I accept. `PostElsewhere` gets a default of empty. The constructor uses the given callback if there is one, otherwise it posts to the pool. Tests keep injecting their own queue, and `Application` simply stops passing one.

The pool member goes last in the class so it is destroyed first. That joins the workers before `in_flight_`, `elsewhere_` and the port they reach through `this` are torn down. A false return from `post` now means the application is ending, so the comment in `answer` should say that. Both the decode and encode paths still fall back to settling or encoding on the main thread in that case. I also want an "encoded" stage reported on both encode paths, ahead of "handed". Separately, `Application` should probably set the allocator so that large blocks are returned to the system. That change belongs in its own file.

The test `AtMostTwoLargeBodiesAreDecodedAtOnce` no longer describes the server's logic, because the hand-run queue now receives every decode at once. It goes, and the file's header comment drops "how many decodes run at once". The remaining tests should still show that large bodies and answers go elsewhere, that small ones stay on the main thread, and that a failed post still answers the request.